The JSON helpers only read integers within the platform's safe range. Some records carry true 64-bit integers and need an accessor that reads whole numbers across the full signed 64-bit range. It must accept forms like 7.0 or 1e0, and it must reject out-of-range values, fractions, Booleans and strings.

Today the json namespace has number, integer and string accessors that take an object and a key. None of them reads a bare value as a signed 64-bit integer over its whole range. I am adding an accessor that takes a single Json value. The parser can hand back an integer in three forms. A value above INT64_MAX is stored as unsigned, so I check that before the signed case and reject anything past INT64_MAX. A signed integer passes as it is. A float passes only if it is finite and whole, and only inside [-2^63, 2^63). Both ends of that range are exact doubles, so the cast is defined. The lower end is inclusive because -2^63 is INT64_MIN. The upper end is exclusive because 2^63 is out of range.

Booleans, strings and null all fall through to nullopt. The declaration goes in the header, with a comment that 1e0 and 7.0 count and 2^63 and 1e19 do not. The test should pin the exact ends of the range in both integer and double form, 18446744073709551615, ±1e19, 7.0, 1e0, -0, -0.0, 7.5, true, false, "7" and null.